The active rule is a process-wide global, so every search file repeats its own renju/Black check before asking whether a cell is forbidden. The restart code rebuilds shared tables when the rule changes, and tests must save and restore that global by hand. Forbidden-move logic should instead follow the engine's own rule, be written in one place, and behave the same everywhere.

In this prover file, `foul` checks `RuleMode == RenjuRule && side == Black && isForbidden(e, cell)`. `threatensOpenFour` repeats the same idea with its own early exit before counting Black double-threes. The same check is copied by hand into move generation, threat search, decided-score logic, the principal variation and `avoidFoul`. The root cause is that `RuleMode` is one process-wide byte. Restart rebuilds the eval tables when it changes, and the protocol tests need a fixture to put it back. I want the rule to belong to the engine. That means asking `ruleOf(e)` and going through helpers in `rules/rules.h`: `isForbiddenFor(e, side, cell)` and `hasForbiddenMoves(rule, side)`.

I could keep the global and only wrap the check in a helper. That would still leave shared state between tests and restart, so I'll move the rule onto the engine instead. The include changes from `board/forbidden.h` to `rules/rules.h`. `foul` simply delegates to the new helper.

In `threatensOpenFour`, the second operand still reads `classCount[Black]`. That is fine only because `hasForbiddenMoves` is true just for Black under renju, which is probably how it is defined, but it needs a check. Tests should confirm three things: White and freestyle never see a foul, Black under renju still does, and switching rules through restart no longer leaks between tests.